In the equations exercise, pressing Enter in the second answer box while the first box is still empty sends the player back to the first box instead of answering. The player then has to type an explicit 0 to give an answer. An empty first box should count as 0, so Enter in the second box always answers. Enter should do nothing only when every visible box of that player is empty.

Today `enterInTweedeVak` checks whether `tAntwoord(speler)` is empty. If it is, it moves focus back to that box; only otherwise does it call `beantwoord`. So a player whose true first coefficient is zero can't answer from the second box without typing 0 first. I make `enterInTweedeVak` call `beantwoord` straight away. `equations::beoordeel` already receives both texts, so it probably has to read an empty first text as 0. That needs a look in the other file.

The one case that still has to block Enter is when nothing has been typed at all. I add a const `geenAntwoord` that is true only if the first box is empty and the second box (`kant(speler).tweede`) is either hidden or empty. It's likely a hook the base form asks before answering, so that header and the caller need updating too. `beoordeel` now wraps `b.verslagregel` in braces when building the `Oordeel`, which suggests that field's type changes elsewhere.

Tests should cover:
- Enter with only the second box filled gives an answer.
- Enter with both boxes empty, or with the second box hidden and the first empty, does nothing.